When an interface enumeration reports a NULL name, vesk_machine_info_cb drops the entry entirely, so the JSON array holds fewer objects than there are interfaces. A NULL name should still append an object, an empty one, consistent with the rule of stopping at the first NULL text.

Right now vesk_machine_info_cb returns early when name is nullptr, alongside the checks that user is a non-null JSON array. Everything else follows the "stop at the first NULL text" rule. A NULL mac keeps the name and drops the ip. A NULL ip keeps name and mac. Name is the first entry in that list, so by the same rule a NULL name should give an object with no members, not be skipped. Skipping it breaks the one-object-per-callback correspondence, which callers counting interfaces probably rely on.

The fix is to drop the name check from the guard and leave only the array checks. The list-building code presumably already truncates at the first null text, so a null name should produce an empty object. That still needs confirming for the JSON helper it feeds. The header comment has to stop saying that a NULL name does nothing and should say it gives an empty object. The existing test should gain a call with a nullptr name and expect a trailing {} in the serialized array.